The Windows tests should also pass when run under a Cyrillic (1251) ANSI code page, not only the default one. One test, about folder entries whose names the ANSI code page cannot spell, cannot work in that run because Wine cannot even create its CJK file name on disk. It should be left out of that run, and its name and comment should say why.

This test writes a file named with CJK characters through a UTF-8 path. It then expects the ANSI-based listing to return the entry's short name, which still opens the same file. Under a 1251 locale in Wine, creating that name fails without any error, so the test runs its checks without that file. The fault lies in the environment, not in the tool. The old name, "OutsideTheCodePage", also reads as if it depends on whichever code page is active. I am renaming it to "WithoutAnsiSpelling" and adding a comment noting that the 1251 run leaves it out and why. I still need to check how that run selects its tests and whether a filter must name this test.

The rest of the harness needs the same care. Its narrow `path::string()` calls and `_popen` convert text through the ANSI code page, which garbles UTF-8 names. I am moving them to explicit UTF-8 conversions and `_wpopen`. The rename test's lookup of "/" plus the name also has to accept a backslash before the name.